Carried-forward (过次页) and brought-forward (承前页) bands currently print on every page break, including breaks forced by a group that starts a new page. When the carried totals are group-scoped, that group's totals should end with the group and not carry over. Only breaks inside a run of rows should carry totals.

Right now finishPage prints m_carryForward on every page that is not the last. startPage prints m_broughtForward whenever the document has more than one page. So both bands appear after an overflow in place() and also after a group header with StartNewPage. For a group that starts on its own page with group-scoped aggregates in the carry-forward band, this is wrong. The page carries totals that belong to the group that just closed.

I'll route both break sites through one helper, breakPage(carry), that records the decision in m_carrying before finishing and starting the page. Using PageCount() > 1 as the test can't tell the kind of break apart, so a per-break flag is what's needed. finishPage gates the carry band on the flag. startPage gates the brought-forward band on it, then clears it. The first page, and any path that calls startPage without a break, then prints no brought-forward band. An overflow in place() always carries.

For StartNewPage, I'll carry only when the carry band's aggregates are not group-scoped. plan() can detect that while it collects aggregates, as long as it tracks band indices. Tests should check three cases: an overflowed run shows both bands, a group page break with group-scoped totals shows neither, and with report-scoped totals shows both.